When the deck holds a take whose file was deleted, it tries to write the take back under its name. If that fails, it tries the account's folder for rescued takes. If that folder cannot be used either, the take is simply lost. That happens when the state folder belongs to another account, is a link, is open to others, or is full or read-only. Instead, the take should still be saved somewhere only this account can reach, and the operator should be told where it went and why the usual folder refused it. Any folder made only for that purpose should be cleaned up when the take is ejected.

Today `KeepHeldTake` first re-holds the folder the take's file was in. That is `rescue_` if the file sat in the rescue folder, otherwise `deckTemp_`. If that works, it writes the held take back to `RecordFileName`. If it does not, it calls `RescueHeldTake`. That function returns a bool. It either re-holds `rescue_` or calls `HoldPrivateFolder(rescue_, DeckRescueName, true)`, and it gives up if that verdict is not held. A write that fails with anything other than `EEXIST` also ends with false. False means `TTakeBack::Lost`, and the held copy is released. So one unusable state folder costs the operator a whole recording that the deck still had in hand.

I want a second tier. When the account's own rescue folder refuses, the deck makes a brand-new folder just for this take and writes it there. It tries beside the lasting temporary location first (`plat::LastingTempPath(DeckTempAccountPrefix)`), then `/var/tmp/`. It skips `/var/tmp/` when that is the same parent it already tried. It uses `rescue_.HoldNew(parent, "Solvane-rescued-")` so the folder gets a fresh name and is private to the account. If the write into the new folder fails, I release `rescue_`, remove the folder, and try the next parent. Only when both parents fail is the take lost. I also change a non-`EEXIST` failure inside the own folder from a hard false into a break, so it falls through to this tier too. I chose a folder made for the one take over reusing the temporary folder, because the temporary folder is exactly the place whose contents just vanished.

Because `rescue_` can now hold a made folder, the old test `rescue_.IsHeld() ? Rehold : HoldPrivateFolder` is wrong. A held `rescue_` may not be the own rescue folder. I compute the own path from `DeckPrivateFolder()`, falling back to `~/.local/state/Solvane/` when that is empty, for wording. I re-hold only when `rescue_.Path()` matches it. The function returns a `TTakeBack`, with a new `RescuedAlone` value, instead of a bool. A shared `Rescued` helper sets `rescuedTake_`, calls `CartNowAt`, and returns the outcome.

Made folders need tidying. A new member, `madeRescue_`, records the folder, and `EmptyDeck` removes it after deleting the rescued take and releasing `rescue_`. A take already sitting in a made folder can be removed and rescued again. So I take the old value out of `madeRescue_` at the start of the rescue, and `Rescued` removes that earlier folder once the take lives elsewhere. By then that folder is empty, because its file was what went missing.

The message has to say more now. I gather path, recording, whether the file was in a rescued location, the outcome, the new location, the folder verdict, the own-folder path and the own-folder verdict into one note. `TakeBackText` takes that note in place of its loose arguments. `NotBackReason` gains a flag so its wording fits either "again" for the old folder or a first attempt for the own rescue folder. The text also has to say "removed from the folder it had been rescued to" when that is true. The header needs the include that declares `TTakeBackNote`.

Tests should pin down `HoldNew`. Two calls in one parent give distinct names with the given prefix. The folder is 0700 even under a restrictive umask. A second holder sees it as in use. A parent that others may write to and that is not sticky is refused as `Movable`, with nothing made there. A plain file as parent gives `CannotMake`. The take-back wording for `RescuedAlone` and for the removed-from-rescue case probably needs tests of its own as well.